The copy test for a same-size source with different bytes only checks that copying fails while the target is held open. It never proves the new content actually reaches the target. The test should confirm that differing bytes of equal size replace the target.

Right now the test opens the target with CreateFile, copies once, rewrites the source as "other one" (same size, other bytes), and expects subCopyFile to raise while the handle is still open. That proves the copy notices the difference rather than skipping on size alone, but only indirectly. It leans on the lock making the replace fail, which depends on the sharing mode the handle was opened with and on how subCopyFile replaces files. If the replace strategy changes, probably toward one that tolerates readers, that expectation breaks for reasons that have nothing to do with change detection.

So I will close objInUse right after the first copy, rewrite the source, copy again, and check that ReadFile(strTarget) returns "other one". This pins the behaviour that matters: equal size does not count as unchanged. TemporaryLeft() must still be false afterwards. The MAX_PATH checks below stay as they are. Whether the implementation also needs adjusting still needs a look.